The collect command's check of the five-megabyte listing page is only one row in the every-category table, and it looks only at the first product. I want that page covered on its own: the whole crawl should succeed, all 60 products should reach the list file, and the last product's line should be correct. Large listings need to be fully handled, not just started.

Today `EveryCategoryAddressForm` runs `/page/offerlist_106.htm` as one more case in its loop. It expects "60" and {60} in the messages and compares only the first list line, for 61060001. If the tail of a large page were lost or garbled, nothing would catch it. I am taking the case out of the table and giving it its own test. The test runs `collect("list", ...)` and asserts exit code 0 and `CrawlMessages("60", 1, {60})`. It requires exactly 60 lines and compares line 59 against `ListLine` for 61060060, with its GBK price converted to UTF-8 and the `url("/offer/61060060.html")` address. Extending the table's shape just for one long page would add clutter for every other case, so a separate test is cleaner.

Alongside this I am touching `crawlListing`. Its GBK log literals, such as the reading, extracted and done texts, move into function-local statics so they are not converted again on every page. The message text itself stays the same. The many-page crawl test currently keeps every log line in memory, about 200,000 of them. It should switch to a sink that counts lines and keeps only the first three and the last three. It still checks the total count, the page-range line, the first and last reading lines, the extracted line and the done line.